Each message box loads its own copy of the system icon at its resolution and destroys it when it closes. Dialogs should instead share one copy per icon and size, without owning it, so the icon's lifetime no longer depends on a single dialog.

Today loadSystemIcon works out the large-icon size for the form's DPI. Where common controls 6 are available, it gets a fresh icon from LoadIconWithScaleDown and hands it to MessageBoxForm::keepIcon, which stores it in ownIcon_ to be destroyed with the dialog. It also loads comctl32 for that one call when the program has not loaded it already and the size differs from the system's own. Otherwise it falls back to a shared LoadImageW icon. So every dialog pays for its own icon and holds the only reference. I will route loadSystemIcon through a shared helper that takes the icon id and pixel size. The form then no longer owns anything, which lets loadSystemIcon take a const form and lets me drop keepIcon and ownIcon_ entirely.

iconHandle_ stays a plain handle, so the shared icons must outlive every dialog. I still need to check that the helper really keeps them for the program's life, and how it handles a dialog moved to a monitor at another resolution, where setIcon receives a handle of a new size. A test should pin down that the same id and size give the same handle, and that the handle stays valid after an earlier dialog closes.